The session's connection to the general database is still called ADOConnection1. The name says nothing about what it holds, and it sits oddly beside kasaConnection. Readers of session code, registry code, backups, tests and screenshots have to remember which connection is meant. The connection should carry a name that says it is the general database, and every place that uses it should follow.

Session holds two Connection members. kasaConnection is for the open cash book's year. ADOConnection1 is for the general database, meaning AnaData/Genel.mdb or the genel schema on the server. The second one is used everywhere the registry is touched: openStartupConnections opens it through store_, and bookYearExists, createBookYear, removeBookYear and kasaac's twin check all pass it on. The Datasets FirmaTakip, sifre, master, kasaneden and parabirimi are bound to it as well. The name is opaque, so I am renaming it to generalConnection, both the member and the string given to its Connection constructor. The string is probably the connection's registered name. I can't find anything in these files that reads it by its old text, but I should search for the literal "ADOConnection1" before I drop it. Renaming only the member and leaving the string would keep the confusion wherever that name shows up.

This is a pure rename, so behaviour must not change. Every use has to move along with it: Registry, the TgirisF enterCashBook, the whileLetGo and restore checks in Backups, the comment on Connection, the screenshot tool, and the test teardowns. A compile error will catch any use of the member I miss. The existing tests should pass unchanged, apart from their teardown now closing generalConnection.